The CPU stats test file is out of line with the project's formatter. Three table rows in the cpuPercent test put two spaces before their trailing comments. A format check or a later clang-format run would flag or rewrite them. The file should match the formatter's output so that formatting runs stay quiet and diffs stay clean.

In the test CpuIsTheShareOfOneCoreBetweenTwoSamples, the cases marked idle, restarted and no host time passed each have two spaces between the closing brace-comma and the // comment. The formatter settings probably call for a single space before trailing comments. The fix is to close that gap to one space. The case values, the expected 0.0 results and the EXPECT_DOUBLE_EQ loop stay as they are, so the test's behaviour is unchanged.

The stats parsing source has the same kind of drift and gets reformatted along with this. That covers the nested ternary in counter and the long onlineCpus assignment in parseStats. Aligning the comments by hand is not the goal. The file should be exactly what the formatter produces, so that a check passes without edits. No new test is needed. The existing cases should still pass as before, and running the formatter afterwards should leave the file untouched.